When a profile is passed to the command-line catalogue (--profile), its mods are not found if they sit in the mod folder beside that profile's profiles folder, e.g. a documents folder somewhere non-standard. The GUI finds them. The CLI should find them too, so both report the same mods.

Today the "beside the profile" mod folder, "<profile>/../../mod", is added only in UseProfileMods, the program-side path. It appends the cleaned path to request.ModFolders if it is not already there. LoadGameCatalogue itself searches only Request.ModFolders and Request.SteamLibraries. So any caller that builds a TGameCatalogueRequest directly, probably including the CLI, misses mods kept beside a profile whose documents folder is not in the configured mod folders. I could copy the same few lines into the CLI. Moving the rule into LoadGameCatalogue is better: every caller gets it, and the rule lives in one place. I'll build a local modFolders list, add the beside folder only when ProfileFolder is non-empty and the folder isn't already listed, and pass that list to FindModPackage. Then I'll drop the duplicate from UseProfileMods and update the ModFolders comment to say that the beside folder is added.

The test places the documents folder under an unusual "elsewhere" path. It writes a profile there that lists "mymod", copies the archive into the sibling mod folder, and runs the CLI with --game, --profile and --json. It checks for exit code 0 and that the JSON "mods" array is exactly ["mymod"].